When the word list or the meanings file in the application folder exists but is not an ordinary file, for example a directory or a named pipe, the game reports only that the file cannot be opened, as if it were missing or unreadable. For some kinds of entry it may even hang while trying to read. Loading should report plainly that the path is not an ordinary file. A missing or unreadable file should still get the current message. The rest of the program should read its data and record files the same careful way, so the player sees a clear reason.

Right now `load_word_data` builds the two paths and calls `read_whole_file` on each in turn. That function uses `fopen` and `fread` so that no C++ stream sets up locales. It has only a true or false result. So whatever goes wrong, the player gets the same "を開けません。ファイルがないか、読めません。" message. A directory probably opens and then fails on the first read, giving that misleading text. A FIFO would probably block. The cause is that the reader never checks what kind of entry it is opening and reports no reason.

I'll drop `read_whole_file` here and use a shared `read_regular_file` from `words/read_file.h`. It returns a status: `ok`, `not_regular`, and failure cases. The record-file code reads through the same helper, so I don't want a second copy living in the word-data file. I'm not just adding a `stat` before the existing `fopen`. A shared reader can make the type check and the read agree in one place. Any replacement must keep the property the old comment cared about: no file streams, so no resident locale data. I need to check that `read_file.h` holds to it.

With two files, I'll loop over a small array of paths and buffers, switching on the status. `ok` continues to the next file. `not_regular` gets a new message saying the path is not an ordinary file. Anything else keeps the old open-failure text. The idiom file is still checked before the meanings file, and `parse_word_files` gets the same arguments as before. The `<cstdio>` and `<iterator>` includes go. Any declaration of `read_whole_file` in `word_data.h` has to go too, and every caller, such as `read_file_or_empty` in the record code, has to move to the new reader.

Tests should cover four cases. A directory at the idiom path gives the not-ordinary-file message naming that path. A missing meanings file gives the open-failure message naming its path. A normal pair still parses. Where practical, a FIFO returns promptly instead of blocking.